The test shop can't yet support three things the suite now needs. The startup benchmark has to run the real viewer program and detect the end of the page load from the shop's side, so the shop must be able to tell when it is asked for a given path. Cases need to read only their own requests. A download test has to simulate a connection that drops mid-body.

Today TTestShop keeps every request in FRequests for its whole life, so a case reading Requests() sees what earlier cases asked for. The shop also always announces Content-Length as the body's real size, and the signed-in autoconnect page has no way to report that its load ended. The benchmark used to learn of the load inside its own process, through a hand-made startup UI that hooked loadFinished. Now it launches the real ordaview, which I can't hook. So the natural witness is the shop itself: a beacon path the page fetches from body onload, plus a Requested(url) signal emitted as each request is answered.

That makes TTestShop need a signals section. A ForgetRequests() clears the list, called from the test's init(). An AnnouncedLength on TShopResponse, defaulting to -1 to mean "use the body's size", lets a response promise more than it sends. The connection already closes after the body, so the client sees a truncated download, which is what the failed-download case wants. The beacon path should be HTML-escaped where it is put into the page's markup. Tests should confirm that init really isolates requests, that the beacon arrives only when it is set, and that the short body is reported as a failed download.